Turning on the FM service mode enables three lists in the optional features editor, but only if that editor is already open at that moment. If the editor is opened afterwards, or rebuilt, the lists stay disabled even though the mode is on. The lists should follow the mode whenever the editor exists, and the service-mode code should stop reaching into the editor's widgets by object name.

At present, when ServiceMode::FmService turns on, applyEffect asks m_main for featuresEditor(). If there is one, it looks up the QComboBox children named Combo2, Combo13 and Combo16 through findChild and enables each one. It then enables the MNFMset action. When the mode turns off it breaks out early, so nothing gets disabled again. Because the lists are touched only at the moment of switching, an editor that is created later never hears about it. This code also depends on private object names inside another widget. I move that job into the features editor: it enables its three lists itself when it learns of the mode. That probably means it queries or subscribes to ServiceModes when it is built and when the mode changes. I still need to check that the editor is wired that way.

What stays here is the MNFMset action. It is enabled only when the mode is on and the action exists, and switching off still leaves it enabled, as before. I write that as one if statement with an initializer. With this the QComboBox and features_editor.h includes and the kFmServiceLists table go away. Tests should check three things: an editor opened after the mode is on shows the lists enabled, switching off leaves MNFMset enabled, and a missing action does not crash.